When SQLite cannot allocate memory to return a text or blob value as text, our value reader quietly treats it as an empty string paired with a nonzero length. It should report the allocation failure, not build a view that is wrong.

Right now, for a blob or text value, the reader calls sqlite3_value_text and then sqlite3_value_bytes. If the text pointer is null, it substitutes an empty literal "" but still uses the byte count SQLite reported. A null pointer together with a positive size means SQLite failed to allocate the converted text. In that case the string_view spans size bytes starting at a one-byte literal, which reads far past the end of that literal. It can also pass garbage on as a Plain FieldView or into textView for Boolean and Date values.

The fix is to read the size into a local and then check for a null pointer with size greater than zero. That case is out-of-memory, so I throw std::bad_alloc, which needs the <new> include. A null pointer with size zero is a real empty value and must still come out as an empty view. I keep the text-then-bytes call order because it is the order that keeps the pointer valid. A test should pin down that an empty blob or text still gives an empty view. Forcing an allocation failure is harder to test, probably through sqlite3's memory hooks.